The font helper header lives under the widgets runtime folder even though it only builds fonts and isn't a widget. Its function name `LayoutFont` and the enum value `FontWeight::Bold` also break our naming rules. Move it to the runtime level, give it a clearer name, and make the enum follow the k-prefix convention.

Every form here but the mp3 tools window sets its base font through `LayoutFont("MS Sans Serif", 11)` from "runtime/widgets/fonts.h", and that window and one label ask for `FontWeight::Bold`. The helper seems to make fonts sized in pixels to match the form layouts, so the name `PixelFont` says what it returns better than `LayoutFont` does. It builds QFonts and is not a widget, so its header belongs directly under runtime/. The enum value becomes `kBold` to match constants like `FormPosition::kMainFormCenter`.

I'm doing a straight rename and move rather than adding a compatibility alias at the old path. Keeping both names would leave two spellings around for a long time. So every caller has to change together: this playlist form, the cd player, the mp3 tools window and its labels, and the other dialogs. I'll grep for any leftover `LayoutFont`, `FontWeight::Bold`, or old include in files I haven't opened, along with the build file entries for the header. There should be no change in behavior. A check that the fonts these forms get keep the same family, pixel size and weight would catch a mistake.